The I/O error codes appear as bare numbers throughout: in the errno mapping, in the message lookup and in the tests. A reader seeing 5 or 112 has to know the operating system's code table to tell what it means. In the tests it is also unclear whether a 5 means "access denied" or an EIO that was passed on unchanged. I want every code the program knows about defined once, under a name, and used by name everywhere. Behaviour, codes and message texts must stay exactly as they are.

Today ErrorCodeFromErrno returns literals such as 2, 3, 4, 5, 32 and 112. EInOutError::InOutMessage switches on 2, 3, 4, 5, 100, 101 and 106. The errno test table repeats the same literals as expected codes. The numbers carry meaning, but nothing in the code says what it is, and the same values are typed in three places that must agree. Worse, the test's passed-on rows expect 5, 100 and 101 for EIO, ENETDOWN and ENETUNREACH. Those read exactly like the runtime's own access-denied, read-beyond-end and disk-full codes, even though they are the errno values and only coincide numerically with those codes.

I'll define the named codes once, next to EInOutError, as plain int constants in a small namespace rather than an enum class. The error code is stored and compared as an int alongside raw errno values that are passed through, so int constants work directly in switch cases and comparisons without casts. The mapping, the message lookup, the header comments and the test table then all use these names.

In the test, the mapped rows expect the named codes. The passed-on rows expect the errno itself, matching how the EFBIG row is already written. Their message texts stay the literal "I/O error 5", "I/O error 100" and "I/O error 101". The test must keep pinning two things. First, every mapped errno, EDQUOT included, yields its named code and text. Second, a passed-on errno keeps its own number and the plain "I/O error N" text, even when that number equals one of the named codes.